When a town name lacks its 町 or 村, the loosened lookup can add the suffix partway through the name and match the wrong town. The suffix should only be tried where the name really ends: just before its block numbers, or at the end of the text.

Today `loosenedTown` walks each cut point `i` from `found + 1` up to `found + kLongestTown`, or the text's end if that comes first. At every cut it builds a variant from the text before `i` plus 町 or 村 and tries it. The only cut it skips is between 大 or 小 and 字. A cut in the middle of a name can therefore still form a real town that the address never meant. Such a false variant also reads more of the text, so it would be preferred.

I want to reuse `TownReader::goesOnWithNumbers` on the rest of the text from `i`, rather than write a second number check here. That keeps this lookup in step with how the reader already finds where numbers start. I am keeping the 大字 guard alongside it.

`i == text.size()` gives an empty view. It should still count as a valid cut, and I need to check that `goesOnWithNumbers` accepts an empty view.

Tests should pin down that 八幡イ１３ does not become 八幡町, while a name that is directly followed by digits, or that ends the text, still gains its suffix.